The balloon dialog control keeps its own hard-coded Spanish list of default button captions ("&Aceptar;&Cancelar;…") as a wide string. The same defaults are defined elsewhere in the agent code, so the two copies can drift apart. There should be one source of default captions, used both to fill in missing captions and as the initial caption list.

At present `kDefaultCaptions` is a local wide-string constant holding seven ";"-separated Spanish captions. `Captions` parses the caller's list first and then the defaults to fill the slots the caller lacks, and `captions_` starts out as the same constant. Meanwhile the agent side exposes `kDefaultButtonCaptions`, apparently through t_ms_agent.h, which is probably a narrow string since it needs converting. Keeping a second copy here is the duplication I want to remove. I'm also pulling balloon drawing helpers into shared parts at the same time, and this is the caption half of that cleanup.

I delete the local constant, include t_ms_agent.h and wide_text.h, and use `AnsiToWide(kDefaultButtonCaptions)` in both places. The parsing loop stays as it is. One thing to check is that the ANSI conversion turns the "í" in "Sí" into the same wide character the old `\u00ed` literal gave. I still need to look at how `AnsiToWide` treats code pages. A test should confirm that an empty caption list produces the seven default captions, with the accented one intact.